Finding the extension folder for a Photo CD image works only with "/" paths. On Windows, an image given as "C:\pictures\IMG0001.PCD", "\pictures\IMG0001.PCD" or "C:IMG0001.PCD" gets the wrong file name and the wrong folder above its own. A picture in a drive root or UNC share can even lead outside that root. The lookup should follow the system's own separators and roots, so it finds the same folder on Windows as on Linux and never climbs above a root.

Two helpers split paths with rfind('/'). The first is grandparentFolder, which names the folder above the one holding the image. The second is findExtensionFolder, which takes the file name and its stem. The only root grandparentFolder knows is "/", and only "/" counts as a separator in it. On Windows, a backslash path has no "/" at all, so the helper answers "..". A drive-relative name like "C:IMG0001.PCD" becomes just "..", and its drive is lost. A file in a drive root or a UNC share is not seen as sitting in the root.

I mean to build this on the shared separator helpers and on a new rootLength in the file-system layer. On Linux rootLength is 1 for a leading "/". On Windows it is 3 for "C:\", 2 for "C:", 1 for a single leading separator, and the whole "\\server\share\" for UNC. I could strip leading "/" or special-case drive letters by hand, but that would repeat what the platform layer already decides. The root then bounds every step. With no separator, the root is kept in front of "..". If the last separator lies inside the root, the answer is the root itself. Trailing separators are trimmed only down to the root. A last name of "." or ".." still gets a separator and ".." appended, now the system's separator. When the parent would be above a rooted path, the root is returned, or "." for a relative path.

Tests should pin down these cases. "C:pictures\IMG0001.PCD" gives "C:". "C:\IMG0001.PCD" and "\\server\share\IMG0001.PCD" give their roots. "/a/IMG0001.PCD" still gives "/", and "a/./IMG0001.PCD" gives "a/./..". A bare file name gives "..". The other callers that cut folder parts should probably move to the same helpers.